The fuzz target for the settings storage builds a file in encoded or plain framing, reads it, then rewrites it and checks that the storage reads back what was written. The initial reads are never checked. The result of looking up a value is thrown away, and list contents are not compared against anything. A reader that picks the wrong section, matches names in the wrong way, or treats list bodies as ordinary lines goes unnoticed. I want every fuzzed file's value and list lookups checked against the intended reading rules, stated plainly and independently of the storage code.

Right now the target constructs a `dv::TDStorage` from the generated path and calls `ReadValue` and then `ReadList` with an even-length filter. It discards both results and moves on to the write operations chosen by `flags >> 5`. The only assertion is the round trip after a change. Any mistake in how an existing file is interpreted only gets caught if it also breaks a later read-after-write. That is a narrow net, because the round trip compares storage against itself.

I want a second, deliberately simple reader inside the fuzzer that states what the answers should be. It works over the raw file bytes with the same `encoded` choice. It uses `dv::RecordReader` to get decoded records, so the plain rules are written over record text rather than over framing. The rules are as follows. Trim a record of bytes at or below space. If it then starts with '[' and contains a ']', it is a section header, and the name between them is compared ASCII case-insensitively. Inside the matching section, a record with '=' is a key line. The key has leading blanks removed and is compared case-insensitively, and the value is everything after the first '=', untouched. A value of exactly "\x03" opens a list whose items run until a record equal to "\x04" or end of input.

I could have asserted a handful of hand-written files instead. I could also have compared `TDStorage` with a second instance of itself. Neither checks arbitrary fuzzed input against an independent statement of intent. Writing the rules out in a few dozen lines keeps them readable enough to serve as the specification. Sharing the record decoding is a deliberate split: the plain reader tests interpretation, and the framing gets its own coverage through the round trip.

The edge cases that need care are these. `ReadValue` must skip a matching key whose value is the list marker, and `ReadList` must skip a matching key with a plain value. In both cases the first acceptable match wins. Records inside a list body must not count as headers or keys even if they look like them. List mode starts on any record containing "\x03", not only the exact marker, and ends on a record exactly "\x04". Trailing blanks on a key are kept, so "key =v" does not match "key". The case folding covers ASCII letters only. When nothing matches, the expected value and items are empty, which is why the reference clears its outputs first.

In the harness, I keep the returned flag from `ReadValue` and check it equals the reference's answer, then compare the value string. I add an unfiltered `ReadList` call and compare its items with the reference list, leaving the existing filtered call and the write operations as they are. I also need `<algorithm>` for the blank skipping and the codec header for the record reader. The header comment should mention that reads now have to agree with the plain rules.